The script host functions that serve the browser SDK (page listing, page lookup by tab key, new page and close, page info, the per-family tool calls, evaluate, CDP) await other coroutines directly inside larger expressions. Each suspension therefore happens in the middle of a full-expression that still holds temporaries: argument strings, JSON objects, the awaitable itself. That form is fragile under some compilers' coroutine handling and hard to reason about. The host call paths should await in a uniform, simple way. Behaviour, results and error messages must stay exactly as they are.

Every host entry point in this file follows the same shape: build arguments, then `co_await` a call such as `host_tool(ctx, "tabs", object_with_action("list"), false)` or `ctx.service->page_for_tab(ctx, *tab)`. Often that sits inside a `co_return co_await ...` or an initialisation. The coroutine suspends partway through a full-expression whose temporaries (the `std::string(entry.tool)` built for the tool name, the json returned by `object_with_action`, the returned `asio::awaitable` itself) have to live across the suspension point. The standard says they do. A statement that is both `co_return` and `co_await` is the kind most likely to trip compiler coroutine lowering. `host_pages` makes it worse: it has five separate `co_return co_await` statements, one per if-branch.

The fix I want is to make every awaitable a named local before it is awaited. First call the coroutine function, which builds the frame and moves the arguments into it, and store the result, for example `auto listing = host_tool(...)`. Then, as its own statement, write `co_await std::move(listing)`. When control reaches the suspension, the call expression is finished and its temporaries are already gone. Only a named object is live across the await. `asio::awaitable` is move-only and meant to be awaited as an rvalue, so the `std::move` is needed. It also makes clear that the local is consumed.

I could instead turn off optimisation or add pragmas, but that hides the problem and is tied to one toolchain. Wrapping the calls in a helper would not remove the temporaries either. For `host_pages` I will not keep five awaits spread over the branches. I'll hold a `std::optional<asio::awaitable<HostOutcome>>`, emplace the chosen operation's coroutine in each branch, and await it once at the end. The unsupported-operation branch still returns its failure straight away, before `*running` is read, so the optional is never dereferenced while empty. In `pages_by_key` the second lookup reassigns `known` instead of declaring it, so it needs its own local awaitable (`refinding`) that is distinct from the first. In `host_page_family` each branch gets its own scoped `running`, which is fine because they are in separate blocks.

Moves of arguments need care. `std::move(args)` and `std::move(fields)` still happen when the coroutine is created, not at the await, just as they did before. Nothing reads them between those two points, so the ordering is the same. The error paths (`std::unexpected(std::move(x.error()))`) and the text-result handling in `host_tool` stay exactly as they are.

The same pattern occurs outside this file and should be converted at the same time so it does not survive elsewhere. That covers `host_cdp` and `host_cdp_for_page`, and on the service side `script_run_tool`, `script_page_for_tab`, `script_evaluate_page`, `script_send_cdp` and `script_send_cdp_for_page`, which awaits the compatibility session in a nested block. I should grep for any remaining `co_await` applied directly to a call expression in the script host paths.

Tests should leave behaviour unchanged. `pages.list`, `pages.byKey` (including the second lookup after a list), `newPage`, `close` returning an empty value, `getInfo`, each family's routing, `observe.resolveRef` being refused, and an unsupported `pages` operation should all produce the same results and messages as now. Ideally they run under a sanitizer build, which would catch any use of a temporary after suspension.